In the install transaction tests, the "another format" case of the test about found work folders that are not ours starts its journal with a made-up checksum. The journal is probably set aside for a bad checksum before its format is ever read, so the case likely repeats "a damaged first record" and does not check a foreign format at all. The two recovery loops also rebuild their starting state by hand, and they do it differently: one creates the old\ folder and the other does not. Each case should test what its name says, from the same starting state.

Two loop tests, RecoveryRepairsWhateverAnEndedRunLeft and FoundWorkFoldersThatAreNotOursAreSetAsideUntouched, begin each case the same way. They remove the tree at root_, call makeVersionOne, and create the work folder. Only the first also creates work.keptRoot(). The second then plants a file through work.kept(L"bin\\version.dll"), so old\ exists there only if put makes parent folders. I still need to check that. I will move this setup into one fixture helper next to workFolderExists that always builds version one, the work folder and old\. Both loops then start from the state an ended run leaves. I keep the ASSERT_TRUE on creating the work folder. I do not check keptRoot's result, as before, because some cases may not care about it. Since the ASSERT now sits inside a helper, a failure only stops the helper and not the loop body. That is still acceptable for setup, but I should keep it in mind.

The more important part is the "another format" journal. Its first line is "12345678 B 2 1-2" with a literal checksum that is almost certainly wrong for that text. The reader probably rejects it on checksum, just like the "00000000 B 1 1-2" case, so the format check is never reached. I will build that header line with its real checksum, using a shared test helper that computes it the way the journal writer does. I still need to confirm whether such a helper already exists or has to be written alongside JournalWriter. With a valid checksum and format 2, the only thing wrong with the journal is its format, and the case tests what it is named for.

The expectations stay the same. Every case except "others may change the folder" has othersMayWrite false, and each still expects the work folder to be set aside and the planted kept file left unchanged. The "a damaged first record" case keeps its zero checksum on purpose.